Every printed report (the customer statement with Dare/Avere/Saldo columns, the customer list, the agent's assigned sites, the short customer card, the extended card and others) spells out the Arial typeface wherever it sets a font. On a machine without Arial the text comes out in whatever substitute is picked, with different widths, so labels and fields laid out in millimetres can overflow their boxes or wrap oddly. I want one shared place that decides the report typeface, so every report prints consistently and a future change of font touches one spot.

Right now each report constructor sets the member `font` by building a fresh QFont from the literal family "Arial", a point size and sometimes QFont::Bold. Then it adds labels, fields and expressions that pick up that font. The same pattern appears in TQRDocumenti, TQRClientiLst, TQRAgenti, TQRMDClienteSin, TQRSchedaEstesa and probably other reports. The family name is repeated dozens of times. The band geometry, meanwhile, is tuned in millimetres to that face's metrics: column widths, the 4.5 mm row heights, the right-aligned totals.

The underlying problem is that the typeface choice is scattered and hard-coded. If Arial is missing, Qt substitutes silently, and nothing in the reports can steer that choice toward a metric-compatible face. Replacing the literal with a different literal in every file would just move the problem. Relying on global QFont substitution rules would also be a poor fix, because it affects the whole application and not just the printed output. I'd rather have a single helper on the report base class that returns a font for a given size and optional weight. The call sites keep their current shape (size, then weight), each one collapses to a single short expression, and the family decision lives in one function.

There is an edge case I want to handle deliberately. Several reports ask for fractional sizes, 8.5 in the customer list and the extended card and 7.5 in its sub-headings. QFont's family/size constructor takes an integer point size, so today those values are probably truncated to 8 and 7. The helper should take a real size and set it as a floating-point size so the intended sizes are honoured. That means those rows may print slightly larger than before, and I should check that the texts still fit their boxes. The code that later mutates the returned font, such as `font.setBold(false)` in TQRSchedaEstesa, only needs the helper to return a plain QFont value, which it will.

Beyond these report files, the base report class needs the new helper. Every other report that still constructs QFont with "Arial" needs the same conversion, so I'll search the project for remaining occurrences rather than trusting this set to be complete. Fields that call setBold() on their own keep working, because they start from the font the helper produced.

A test should build one of these reports and check the fonts its items end up with. Every item should have the helper's family rather than a hard-coded one. A 9-point bold header should keep bold weight and size 9. An 8.5 request should come back as 8.5 points, not 8. That last check pins down the fractional-size behaviour that the old constructor call was probably losing.